The two-thumb slider binding takes over the slider's onValueChange, onDragStart and onDragEnd callbacks. Any owner that sets those callbacks silently breaks the binding, and the binding's destructor clears them out from under the owner. The binding should follow the slider without claiming those callbacks, so that the owner, and any new slider type built around it, can still use them.

Today TwoParameterBinding's constructor assigns lambdas to slider.onValueChange, onDragStart and onDragEnd that call writeBoth, startDrag and endDrag, and the destructor sets all three to nullptr. Those are single-slot std::function members. Whoever assigns last wins, so an owner's handler and the binding can't coexist. The slider work around it is also being reshuffled into a shared two-thumb base, which makes it more likely that someone sets those callbacks. juce::Slider already supports any number of listeners, so I'll have the class privately inherit juce::Slider::Listener, call addListener in the constructor and removeListener in the destructor. The three private helpers become the sliderValueChanged, sliderDragStarted and sliderDragEnded overrides with the same bodies. The destructor becomes override.

The destructor still has to remove the listener before ending any open gesture, so a late notification can't reach a half-destroyed object. A test should set the slider's own onValueChange and drag callbacks alongside the binding and check that both fire. It should also check that a drag still ends the gesture on both ends, and that destroying mid-drag closes it.